For a chain that ends on a joint loaded from a file, the chain's tip comes out at the joint's own origin. That happens because the file's piece runs from the parent to that joint. Aiming such a chain then does nothing useful. The tip should fall on the joint's first child instead. Built rigs, where the piece runs out from the joint, must keep working as they do now.

Right now ChainTipOf returns the first segment whose toJoint is the end joint. It maps segment.restTo into the joint's space through its inverse bind. For a limb's upper bone or a tentacle's segment, that point lies out along the piece, which is what we want. A file's segments run from parent to child, though, so restTo is the joint's own origin and the local point is zero. Turning about the origin never moves the tip, and the child fallback is never reached. The function also builds world matrices it never uses. I'll remove that.

Rather than telling file models apart by origin, I'll skip any segment whose local end has length at or below 1e-6. The search then falls through to the first child's rest translation, and finally to the origin for a file's last joint. I'll rewrite the header comment to name all three cases. A test should check that a file-style chain's tip equals its child's offset, and that a built limb still gets its bone end.